Loading a stage charges the memory allowance for every condition, flow and command list read from the file. A type that inherits from a base then replaces those lists with the base's shared ones, but the charge for the discarded lists stays on the books. Large inherited stages can therefore fail to load for memory they no longer hold. The allowance should count only what the load actually keeps.

Today cEdCharacter::Read reads its conditions through ReadFlagsAndConditions and its flows through ReadFlowList. Both charge the reader as they build. After that, ApplyInheritance runs, and it can swap m_vConds or m_vFlows for the base's shared holder. When that happens the freshly read vectors are freed, but the reader's charged total still counts them. That inflates the total on stages where many types inherit. I plan to measure in.Charged() around each list read and record the list's holder pointer. After inheritance, if the holder has changed, I hand the measured amount back through a new Credit on the reader. Credit clamps at zero so it cannot underflow. The conditions part belongs in cEdDefinition, so ReadFlagsAndConditions reports its charge and InheritAfterRead wraps ApplyInheritance, and cEdItem and cEdBlock use the same path.

Comparing holders is more reliable than asking whether the type has a base: a base can exist and still leave a list alone, and in that case nothing may be credited. The per-byte allowance probably shrinks now that the charge is accurate, and the file-size cap moves to the shared header. A test should load a type that inherits its flows and check that the charged total drops by what the flows cost. A type whose flows stay its own should keep its full charge.